The resource tests never check the typed loaders for icons, icon groups and bitmaps. `NaloziIkono`, `NaloziZbirkoIkone` and `NaloziSliko` could return the wrong resource, a zero size or stale output, and nothing would fail. Each of them should be shown to return exactly what the generic data loader returns for the matching system resource type. The test's expectation tables should also be written the way the rest of the suite writes them, as plain tuples. Then a reader sees one style across the test files, and the tables stay compact.

Today the strings-and-data test loads the test resource module and covers `NaloziNiz` in its forms and `NaloziPodatke` by numeric type, then frees the module. The typed loaders for icons, icon groups and bitmaps are never called. That is a real gap. They are thin front ends, and a mistake in the type each one passes, or in how it fills the pointer and length, would go unnoticed.

I don't want to hard-code expected sizes or bytes for three images. The strongest check that does not depend on the images' contents is agreement. Each typed loader, asked for id 1 in Slovene, should give the same pointer and the same nonzero length as `NaloziPodatke` asked for the same id under `RT_ICON`, `RT_GROUP_ICON` or `RT_BITMAP`. The comment will state the assumption that id 1 has all three resources. I still need to confirm that in the test module's resource script.

I want the three cases in one loop over pairs of loader and system type. That needs a function-pointer type for the loaders, with the signature module, id, `void **`, `unsigned int *`, language. Spelling the type out also selects the right overload if any of these loaders is overloaded. The type half of each pair is an `LPSTR`. That probably matches how `RT_ICON` and the others expand in this build, since the existing calls already use `MAKEINTRESOURCEA`, but I should check it compiles cleanly.

Edge cases matter for agreement tests, because two untouched outputs are equal and prove nothing. So I start the two sides apart. One pointer is null and the other points at `modul`. One length is 0 and the other is 1. The condition requires both calls to return 0, the pointers to match, the lengths to match, and the length to be nonzero. I'll keep all of that in a single `EXPECT_TRUE`, with the type printed through `uintptr_t` so a failure says which case broke. The type is an integer resource, so printing it as a string would be wrong. The outputs carry over between iterations. The first case starts apart deliberately, and for the later ones the demand for equal, nonzero lengths and equal pointers from two independent calls still catches a loader that writes nothing. That's acceptable for three distinct resources.

The two tables in this file use anonymous structs with named fields. Elsewhere the suite already writes such tables as `std::tuple` arrays, for example the date fixed points. So I'll turn both tables here into tuples and move the field meanings into the comments. In the fallback-by-language test the lookup compares `std::get<0>`, and the two expectations read `std::get<1>` and `std::get<2>`. In the buffer test, a structured binding into `id`, `velikost`, `besedilo` and `n` keeps the loop body about as readable as before. I need to make sure those names don't clash with anything in the enclosing scope. The earlier `besedilo` belongs to its own loop, and the later `p` pointer is declared after this loop ends, so both should be fine.

Nothing about the existing expectations changes. The same LANGIDs map to the same codes, and the same buffer sizes, contents and counts are checked, including the exact-fill case without a terminator and the not-found id. So those assertions should pass unchanged, and the new loop pins down that each typed loader succeeds with data identical to the generic path.